The SDK wrapper declares two ModifyNetParam functions for the batch DHCP change. One takes a row of text fields, the other a block built by BuildNetParam. The text overload probably has no callers left. I want one documented entry point for modifying network parameters. The note about empty IPv6 texts and HTTP port should move to BuildNetParam, which is where those defaults are applied.

Today the text overload of ModifyNetParam calls BuildNetParam, converts the MAC and password with toLatin1, and calls Api().modifyNetParam. It returns true only on 1 and otherwise calls NoteFailure. The block overload takes Latin-1 byte arrays and a prebuilt ZELT_NET_PARAM and sends them the same way, and its comment says it is safe on any thread. Keeping both duplicates the SDK call. The defaults comment sits on the wrong function: BuildNetParam is what turns empty IPv6 texts into "::" and an empty HTTP port into 0, meaning "leave unchanged". So I drop the text overload, along with its definition in the source file. The block overload's comment gets the "true only when the SDK returned 1" rule and the BuildNetParam reference, and the defaults note moves onto BuildNetParam.

Before removing it I still need to search the project for callers of the text form. Any caller should build the block with BuildNetParam and pass Latin-1 bytes. Failure reporting probably stays the same, but I should confirm the block overload also calls NoteFailure. A test should pin down two things. BuildNetParam with empty IPv6 fields should yield "::", and an empty HTTP port should give 0 with byDhcpEnable following the flag. ModifyNetParam should report success only when the API returns 1.